The per-stage scaling benchmark times only four stages: the alpha pass, the diagonal sweep, the orthogonal sweep and gap closing as one block. The re-seed step between the refinement rounds is not timed at all, and gap closing cannot be split into its two halves, marking the gaps and settling them. That makes it hard to see where the time goes while those loops are being reworked for speed. I want each of these to have its own timed, labelled stage. Each must start from the grid that the earlier steps of a real run would leave.

Today `scaleStage` takes an integer 0 to 3. While timing is paused it builds a doubled 1024 sheet, then runs the stages that come before the chosen one, and times a single call. The gap closing stage is set up with `alphaPass`, then `diagonalSweep`, then `refinementRounds`. That adds a diagonal sweep on top of the full rounds, so probably gap closing is measured on a grid that a real run never produces. `reseedRows` is called only from inside the rounds, so the benchmark never times it alone. I am reworking `reseedRows` and the gap-marking loop so the compiler handles many bytes at a time. I need separate numbers for the re-seed, for the closing half (`closeGapRows`) and for the settling half (`settleGapRows`), not just the combined `closeGaps`.

I am replacing the bare integers with an enum in pipeline order: alpha, diagonal, orthogonal, re-seed, gap closing, close, settle. Comparisons like `stage > kReseed` then read the way the pipeline runs. A plain integer with more cases would make those bounds easy to get wrong. The preconditions follow round 1 up to the re-seed. The diagonal and orthogonal sweeps run only for the stages up to and including the re-seed. Every gap closing stage starts from `refinementRounds`, and nothing extra is run before it. The settle stage also runs `closeGapRows` during setup, so settling works on real marks. For that reason a `GapMarks` sized to the grid's height and width is built during the paused part of every iteration. The close stage also needs it as an output. Rows are passed as 0 to `height`, so one call covers the whole grid.

The label table has to follow the enum order exactly, because `names[stage]` is indexed by it. `DenseRange(kAlpha, kGapSettle)` must cover every value and nothing more. I will check that all seven labels print against the right cases. The first three keep their old text, and the combined stage keeps "gap closing".

The benchmark only measures, so correctness has to come from tests. The gap-marking loop now treats the two columns at each end differently from the inner ones, so a test should show that rotating the grid's rows and columns by any amount rotates the `closeGaps` result by the same amount. It should run over many widths, including very narrow ones where the wrapped and inner column ranges meet, and over both open flags a plan can use.